The battery type shown after a configuration read or write is taken from whatever the window's setup combo boxes happen to hold. The header bar should instead show facts derived from what the BMU reported, or from what was written. That way the command line and the service tools report the same values as the window.

Today OverviewView::showConfiguration sets the BMS combo box to the read index and then reads its current text back as the battery type, returning it to the caller. showWrittenConfiguration copies the current texts of the inverter, BMS, parallels, phase and grid widgets into the header labels and also returns the battery type. The view is therefore the source of a protocol fact. Other front ends cannot share that fact, and a read index past the end of the list yields an empty text only by accident of the widget.

I change both methods to take what they show. showConfiguration gets the read display plus a battery type computed elsewhere. Probably the session computes it via SessionFacts::batteryTypeOf, which is specified to be empty past the end. showWrittenConfiguration gets the WriteInput and the battery type, and maps the phase and grid indices to names from SessionFacts. For the lists and the labels to agree, the constructor has to fill the grid and phase combo boxes from those same name lists. Both methods now return void, so MainWindow's callers need updating to pass the values in. A test should pin down that a read index past the end shows an empty battery label. It should also pin down that the written labels match the names of the input's indices.